The file list has grown hard to reason about. When the folder observer reports a change, its worker thread waits on the UI thread to change the row count. Shutdown therefore needs a helper thread plus a nested event loop so that waiting worker still gets served. Every folder ever watched keeps a cached file list under a lock. Name, duration, size and date are computed while rows are drawn. The wanted outcome: the observer never waits on the UI, shutdown is a plain join, and the UI thread does no per-row file reads while painting.

Today the view keeps m_folderCache, a map from every watched folder to its listable files. It is guarded by m_cacheLock together with m_currentFolder, and m_shownPaths holds the rows as last counted so the selection can be kept. OnFolderChanged runs on the observer's worker. It re-reads the folder into the cache and, if that folder is shown, changes the row count through a blocking queued call while the worker waits. The model gets a callback to PathOfRow, which takes the lock, and it computes duration, size and date whenever a row is drawn.

That blocking call is the root of the complexity. To avoid deadlock the header has to argue that the worker holds neither lock while waiting. StopObserverReports cannot simply destroy the observer, because destruction joins workers that might be stuck in that call. So it destroys the observer on a std::thread while the UI thread spins a QEventLoop. On top of that, drawing a row reads media metadata on the UI thread, and the cache only ever grows.

I want the observer's worker to list the folder itself and post the result to the UI thread as a fire-and-forget queued call. Then no thread waits for the UI, StopObserverReports can destroy the observer directly and join its workers, and the QEventLoop and thread includes go away. The only state the worker shares with the UI is the sort order, already atomic. m_currentFolder becomes UI-only, so the mutex and the map disappear. I considered keeping the cache and only making the call non-blocking. But the cache exists mainly to serve PathOfRow from a lock, and once the model holds its own paths it adds nothing. A file manager just reads the directory once when it shows a folder, sorts it, or runs a user command, and that is cheap enough on the UI thread. The model takes the paths through SetPaths, reads the texts itself off this thread, and emits TextsReady. I connect that signal to FitColumns, because the columns can only fit the texts once they have arrived.

I split the work in two. ListFolder is const, callable from any thread, and returns the sorted listing plus a busy count. ApplyListing runs on the UI thread and ignores a listing whose folder is no longer current, because the user may have moved on before the queued call lands. The edge cases carry over from the current code. An unreadable folder (nullopt) keeps its rows. A folder that resolves off the card yields an empty list, because deleting from it would delete outside the card. A gone folder also empties. A busy count above zero schedules RecheckLater, queued to the model so it is dropped if the view is gone. The selection must follow its files by path across a relisting, since m_shownPaths is gone and the model's paths take its place.

CachedCopy changes meaning. It used to return nullopt for a never-enumerated folder. Now it returns the rows when the folder is shown and a fresh disk listing otherwise, and nullopt only when the folder is no card folder or cannot be read. Its callers need a look to confirm they cope with that. ShowFolder now sets m_currentFolder, clears icons and paths, and then enumerates. Clear becomes trivial. The model's constructor loses its row callback.

Tests should pin down several things. A change report from a worker thread returns without the UI thread running. Tearing down with reports in flight completes. A listing for a folder other than the current one is ignored. An unreadable folder keeps its rows, while a deleted folder goes empty. The selection survives a relisting that adds or removes other files. CachedCopy gives nullopt for a non-card path.